In the paragraph drill, typed characters don't line up under the sample characters they answer. The sample rows are printed as whole strings at the font's own spacing, while typed characters sit in fixed-width cells, so the two drift apart along a row. The rulers above the rows drift the same way. Long lines are also drilled up to 100 characters even when the window shows fewer, so the user has to type text they cannot see. I want sample rows, typed rows and rulers to share one column grid, and lines to be cut to what the window actually shows.

Right now DrawSampleLines writes each sample row with a single TextOut at kSampleRulerLeft, so each glyph lands where the font's advances put it. DrawCell places typed characters at TypingX + (column - 1) * CharWidth, a fixed pitch. Unless the font's advances happen to equal CharWidth, column k of the sample and column k of the typed row sit at different x positions, and the gap grows along the row. The skip mark on Enter has the same problem: it is written as one string starting at the current cell. DrillLine cuts every line to kMaxRowLength, which is 100, whatever the canvas width. On a canvas that is 616 wide, the tail of a long line is probably off screen but still has to be typed.

My fix is to make the cell grid the single authority. I'll add a CellX(column) helper and use it for typed cells, for the backspace erase rectangle, and for sample characters, which I'll now draw one per cell. I'll also tie kTypingRulerLeft to kSampleRulerLeft so both rulers start at the same left edge. TypingX is probably derived from it, but that needs a check.

I'll add Columns(), which returns how many cells fit between TypingX and the canvas width, clamped to 0..kMaxRowLength. DrillLine cuts to Columns(), so the row length follows from it. I could instead measure the real text width, or require a monospaced font. Measuring would still leave typed cells misaligned, and forcing a font is a bigger change than drawing per cell. If CharWidth is not positive, Columns() falls back to kMaxRowLength rather than dividing by zero.

For Enter, the skip mark is now cut by Columns() minus the typed size, not by kMaxRowLength. That subtraction is unsigned, so it relies on the typed text being shorter than the row while the row is open, and the comment should say so. Each mark character is appended and drawn through DrawCell as wrong. That puts it in the same cells and the same red style that a repaint produces, instead of one string that drifts.

The rulers are QLabels painted by the font, so they need the same treatment. The window will use a label subclass that draws each ruler character at k * pitch and reports a matching size hint. Ruler() will take the pitch as a parameter.

In the test canvas, the width needs to be settable, and a RowAt(y) helper should read a row one cell at a time from kTypingRulerLeft. Tests should pin down several things:
- sample rows read back correctly through RowAt;
- the skip row reads "qqq..." with a red cell at CellX(6);
- a 130-character line is cut to Columns(), not to 100, when the window is narrower;
- the skip mark never runs past the visible columns;
- TypeRow types exactly the first Columns() characters.